When a file is read in, every line is kept, whatever the record check says. The check is ignored because the find layer that compiles it has not existed. Lines that fail the record check should be left out of the loaded text, so that filtered reads work as users expect.

Today gfile calls gline for each line in the range and keeps whatever it reads. A comment in getfile says the record check is skipped because the find layer is missing. With find now available, gfile can note avail and lastphys before each gline and hand both to a filter afterward. That filter needs a way in the store to remove the line it has just adopted below the cursor, so I am adding takebackline(mark, prevtail). It unlinks the cursor line, moves lnptr up, and reduces lncount and charcount.

Header handling depends on the line. An empty line (K_EMPTY) just has its header freed. If the line is the newest in the physical chain (it equals lastphys and prevtail->nextphys points to it), I cut it off the chain. When its text also ends exactly at avail, I fill the bytes from mark with FREEBYTE and set avail back to mark. Otherwise I mark the line K_DEAD and let the next collection reclaim it, because unlinking from the middle of the chain is not worth doing here. Calling it at the header is a no-op. Tests should check that lncount, charcount, avail and lastphys all return to their values from before the read when a line is rejected. They should also check that a rejected line in the middle is collected correctly later.